The terminal dasha table is English-only. The application can already show Hindi, but the "Vimshottari dasha" table printed for a terminal keeps English headings, English lord names and the English "before birth" mark. It should be able to use the chosen language for all of these, and the lord names should be spelled as in the rest of the localized output. Existing English callers should not have to change. The columns must still line up once the cells hold Devanagari. Today padding counts bytes, so a Hindi name gets too little padding and every later column is pushed out of line.

DashaTextTable builds its text from fixed English strings and names each lord with DashaLordName. AppendColumn pads each cell to kColumnWidth using cell.size(), a byte count. For ASCII that matches what a terminal shows. For Devanagari it does not: each letter takes three bytes in UTF-8, and vowel signs, virama and anusvara take no column of their own. So a Hindi cell is far longer in bytes than on screen, and the padding comes out wrong.

I will give DashaTextTable a Wording parameter, defaulted to empty in the header so existing calls keep the English output. Every heading goes through wording.Say: the title, "Balance at birth", the four column heads and "before birth". The lords come from LordText with wording.language, so the names match the other formatted output. The balance line uses DashaBalanceLine with the wording instead of DashaBalanceText. That needs the local_names and reading_lines headers. "before birth" is translated once before the loop and held in a string, and each row gets a string_view of it; that string must outlive the AppendRow calls. I could translate inside AppendColumn, but that would also translate the date cells, so I keep translation with the caller.

For alignment, AppendColumn pads by TerminalColumns(cell) instead of the byte size. It counts one column per lead byte and skips continuation bytes and the Devanagari joining signs. A full East Asian width table would handle more scripts, but only Hindi is offered, so a small table of sign ranges is enough and easier to read. Wide characters from other scripts are still undercounted, and their combining characters overcounted.

A test should check that an English table is byte-for-byte what it was. It should also check that a Hindi table shows Devanagari headings and lord names, and that each column after a Devanagari cell starts where it does in English. TerminalColumns needs direct cases for ASCII text, a consonant with a vowel sign, and a conjunct with virama.